The MES directory can be loaded, printed and searched, but the services each standard prescribes for treatment and for diagnosis have nowhere to live in the database. A MES load should store both service lists, so that they can be counted, printed and consulted alongside the standard itself.

Right now addMedicalTables declares amb_mes with an Id, an Mkb code, the Mes code, the terms and visit counts, and it has an index on Mkb. No table holds the services attached to a standard. The command side expects a MES load to report counts for treatment services and diagnosis services separately. So I am adding two tables, usl_lec and usl_diag, that share one shape: Id T32 to link back to the amb_mes row, Kod_us T8 for the service code, and Count and Zvezda as integers.

I am keeping them as two tables rather than one with a kind column. The load keeps the two counts apart, and splitting them by table probably matches how the source files arrive. Each table gets a case-insensitive index on Id;Kod_us. That covers looking up all services of one standard and finding a single service within it.

Still to check: the MES loader and the printing code must write to and read from exactly these names. A test should load a small sample and confirm the treatment and diagnosis counts land in the right tables, keyed by the MES Id.